The test files repeat the same helpers. Listing the golden run folders and turning a run name into a valid test name are written twice, once in the golden-run test and once in the WGS84 run test. The sample path and turn inputs are also written twice. The copies can drift apart, so each helper should live in one place that all these tests share.

Right now this WGS84 run test has its own goldenRunNames. It walks the "golden" directory under testData, keeps only directories, and sorts their names. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces each non-alphanumeric character of the parameter with an underscore. The golden-run test has the same two pieces character for character. I'll move both into a shared test header as testing::goldenRunNames and testing::goldenTestName. Both suites then pull them in with using-declarations and pass goldenTestName as the name generator.

The sample-input helpers are already inconsistent. One samplePathInput sets trackPointCount to 6 and the other doesn't set it at all. The shared version has to keep whatever those callers rely on, so the version without it needs a check. I'm not adding new tests. The real guard is that both parameterized suites produce the same test names as before and still pick up every golden folder, so filters and reports stay the same. After this, the includes this file needed for the removed helpers, such as <algorithm> and <cctype>, are probably unused and worth a look.